Saving a data file in factory test mode writes the channel file and the data record, then writes the ".ted" test-data file on its own. If that last write fails, the pair is already on disk with no matching test data. A failure partway through the pair can also leave files half changed. Saving should be all or nothing: the channel file, the data record and, in test mode, the ".ted" file are all written whole, or every file keeps what it had and no new file is left behind.

Today WriteDataFilePair runs CanWrite on both paths and reads the old channel file. It then writes the channels through SaveFreFile, which uses WriteRecords, and the record through ReplaceFile. If the record write fails, it puts the old channel file back or removes the new one. Even then, that restore can fail too. The test-data hook runs only after the pair is done, so a failed ".ted" write leaves a saved pair behind, yet SaveDataFile reports an error. Adding a third rollback branch would only spread the problem further. Instead I build every file's full contents first. ContentsWithRecords gives me the channel file with any later records kept, and the data file is just its one record. I then hand the lot to one whole-file writer in platform/whole_file.h that commits all of them or none. The exact guarantee that writer gives still needs a look.

The test hook becomes AddTestDataFile, which appends the ".ted" contents to the companions, plus TestDataFileSaved, which fires after success. SaveFreFile and CanWrite go away. Callers of the old names need checking. Tests should pin down a few cases. When any one of the three files cannot be written, all three stay byte-identical and no new file appears. Records past the new channel count survive. The data file is cut to one record.